The INI reader mishandles section and key names written in GB18030. The second byte of a two-byte character can have the same value as "]" or as an ASCII letter. So a section header such as "[名称]" can be cut short at a byte inside a character, and the case-insensitive name match can treat two different Chinese names as equal. Configuration files written by Chinese-locale tools then load the wrong section, or none at all. Section headers and name comparison should treat each multi-byte character as a whole. ASCII names should still match regardless of case.

Today `Parse` trims each line and, when the text starts with "[", takes everything up to the first "]" found by a plain byte search as the section name. `IniNamesEqual` checks that the sizes match and then compares byte by byte after passing each byte through `Lower`. Both treat the text as single-byte. That is wrong for GB18030. A two-byte character has a lead byte from 0x81 to 0xFE, and its second byte can be anywhere from 0x40 to 0xFE except 0x7F. That range covers "]" (0x5D) and the uppercase letters 0x41–0x5A.

This causes two failures. First, a section header containing such a character is closed early. The name is truncated, or split mid-character, and the rest of the header is dropped. Second, `Lower` can change the second byte of a character, so two distinct characters that differ only in that byte compare equal. A lookup could then land in the wrong section or pick the wrong key.

My fix is to walk the text one character at a time. A small helper, `CharLength`, reports how long the character at a position is. It returns 1 for a byte below 0x81, for 0xFF, and for a lead byte that is the last byte of the string. It returns 2 when the next byte is in the two-byte second-byte range. It returns 4 when the next byte is a digit 0x30–0x39 and there is room for four bytes, and otherwise 1. `FindAscii` uses the helper to skip over multi-byte characters while looking for "]", and `Parse` uses `FindAscii` in place of `find`. `IniNamesEqual` uses the same step: single bytes still go through `Lower`, and multi-byte characters must match exactly.

I considered converting to UTF-16 or calling a locale-aware comparison. That adds a dependency and a failure mode for bytes that do not decode. What actually goes wrong here is only a byte that is really part of a character being read as a delimiter or a letter, and a stepping helper fixes that with little risk.

Edge cases. Malformed input must not step past the end: a lead byte at the very end, or a four-byte sequence cut short, each counts as one byte. I do not check the third and fourth bytes of a four-byte sequence; the helper only needs to land on character boundaries well enough for plain ASCII searches. `IniNamesEqual` takes character lengths from `a` alone. This is fine because the sizes are already known to be equal and multi-byte pieces are compared as raw bytes. A name with a byte that does not form a valid character is still handled byte by byte. The "=" search for keys probably needs no change: 0x3D is below 0x40, so it cannot be the second byte of a two-byte character, and it is not a digit, so it cannot be the fourth byte of a four-byte one. I should still confirm how keys are split. A few signatures and expressions get re-wrapped to the formatter's width along the way; their behaviour stays the same.

Tests should cover four cases. A header whose name contains a lead byte followed by 0x5D keeps its full name, and a key under it can be found. Two names that differ only in the case of an ASCII-letter second byte do not compare equal. Plain ASCII names still match regardless of case. A header ending in a lone lead byte before "]" still parses without reading past the end.